JsonLength computes the exact serialized size of every key and string value by running the full escaping length calculation, even though most member names and values are plain printable ASCII that the writer copies unchanged. That makes size precomputation needlessly slow on hot paths. The length counting should be faster for common strings, and the resulting byte counts must stay exactly the same.

Right now both Key and String delegate to base::JsonStringLength for every string. That function walks the text to work out escaping. The common case, a printable ASCII name or value, needs no escaping at all, and its length is just the size plus two quotes. I'll add a private static helper that scans the bytes against a constexpr 256-entry table built once. A byte passes if it is in the range 0x20 up to but not including 0x80 and is not '"', '\\', '<', '>' or '&'. I exclude the last three on the assumption that the writer escapes them, which I still need to confirm against the writer. On the first failing byte, the helper falls back to JsonStringLength for the whole string, so control characters, non-ASCII bytes and those specials are still counted by the existing routine. Key keeps its +1 for the colon.

The fast path has to agree exactly with what the writer emits. A test should compare JsonLength against the real serialized size for pure ASCII strings, for strings containing each excluded character, for bytes at 0x1F, 0x20, 0x7F and 0x80, for UTF-8, and for the empty string, which should count as 2.